The link benchmark rig, like the other test rigs, gives the protocol its non-sleeping clock through a process-wide setting. The rig installs it after opening the device and clears it in its destructor. The product should instead be made with the clock it is to use, so that each rig's timing stays with its own product. Nothing global should then be left to install or restore, and an instance torn down early cannot leak its clock into the next benchmark.

Right now `FakeLanRig::Open` creates the product with `CProductKLX300::Create()`. At the end, after installing the app frame link, it calls `brisolt::link::SetProtocolClock(&clock)`. The destructor resets that to nullptr before it clears the frame link and stops the fake. The clock is therefore a global the rig borrows while it lives. The product now receives its clock when it is created, so I pass the rig's `clock` member to `Create`. Both the `SetProtocolClock` call and its reset can then go. The product holds a reference to `clock`, so `clock` has to outlive `product` in the rig. It is probably declared before `product`, but I still need to check the member order. One case is worth keeping: when the device fails to open, the product still exists and already has its clock. That makes the "link and clock are installed" wording for the failure case stale. I'll adjust the header comment and the `Open` comment to say the clock is the product's and that only the link is installed and taken back.

The same pattern exists in the fuzzer's static setup and in the engine test rig, so those move to `Create(clock)` too. New tests pass either a real or a fake clock. A test should show that two rigs in sequence each time out on their own clock. It should also confirm that tearing one down leaves no process-wide state behind.